Storing a header batch commits once per header, and each commit makes the full-text index write its pending terms out as a new segment, so syncing a large folder is slow. Headers should be stored in grouped transactions. A failure must still keep the headers stored before the failing one, as it does today.

This file holds the Transaction helpers (begin/commit, roll_back_if_open), and nothing lets one step inside an open transaction succeed or fail by itself. Grouping headers into one transaction means a bad header would take down the whole group. That does not match the old one-transaction-per-header behaviour, where earlier headers stayed. So I'm adding begin_savepoint, release_savepoint and roll_back_savepoint, all built on cached statements through a small run_cached helper. An in_savepoint template in the header wraps them. I'm using a single fixed savepoint name, "step". Savepoints here are not nested, so a counter-based name would add nothing.

The tricky edge is rollback after an engine error that has already ended the whole transaction. In that case "ROLLBACK TO" would fail, so roll_back_savepoint first checks in_transaction() and does nothing if no transaction is open. It must stay noexcept. "ROLLBACK TO" leaves the savepoint on the stack, so I follow it with "RELEASE step" only when the rollback succeeds. Tests should pin down three things: a failing body undoes only its own rows, a successful body's rows commit with the outer transaction, and a rollback with no open transaction is a no-op.